The program reads whole files in several places, and each does it its own way. The view state reader, the image loader and others each carry their own open-and-read loop, their own check for folders and pipes, and their own little-endian byte decoding. As a result, a pipe, a folder, a huge file or a file that shrinks mid-read may be handled differently depending on which file is being loaded. I want one shared way of reading a file whole and decoding its bytes. The view state file should keep its current behaviour, including its error messages, and the duplicate code should go.

Today `ReadViewStateFile` reads the file by hand. It opens the path with `O_NONBLOCK` so that a pipe of that name cannot stall startup. It then runs `fstat` and refuses anything that is not a regular file, with `EISDIR` for a folder and `EINVAL` otherwise. It allocates an uninitialised buffer, failing with `ENOMEM`, and starts a `MemoryPrefault` thread that populates the pages from the top down while the `read` loop fills them from the bottom. A file that shrinks meanwhile is parsed as far as it got. Beside this sits a private `ByteReader` with `Ok`, `Left`, `Take`, `Skip`, `Seek` and a hand-rolled little-endian `Le`. The image-format code has a separate `ReadWholeFile` built on `stat`, and the BMP reader has its own `U16`/`U32`.

None of this is wrong on its own. The problem is that the copies can drift apart. The image loader stats before opening, while the state file opens first. Only the state file prefaults. Each copy has its own idea of what "too big" means. I want a single whole-file reader that takes options and reports, through a result step, which stage failed and with which errno. The state file then calls it with the defaults: open first, no limit, no size cap. It turns any failure into `ThrowCannotOpen(path, read.error_number)` as before, so the messages stay the same. The image loader can ask for `regular_before_opening` and a size cap, and a settings reader can use it too.

For byte decoding I keep a thin `StateReader` that derives from the shared bounds-checked reader. It keeps only what is specific to this format: `Text`, `Bool`, signed `I32`/`I64`, `F64` via `bit_cast`, and `Bounds`. Unsigned reads come from the base (`U8`, `U16Le`, `U32Le`, `U64Le`). The accessors change case to `ok()` and `left()`, so every call site changes with them. `PlainSource` can hold the plain shared reader because it only needs `Take`, `Skip`, `ok` and `left`.

One detail needs care. The local `Skip` returned `ok_` after the step, and I have not confirmed that the shared `Skip` returns the same thing. So in `PlainSource::Skip` I combine it with `ok()` explicitly. I also still need to look at the shared `Skip` for the final skip in `ReadSelection`, which returns its result directly. The local `MemoryPrefault` class goes away. If prefaulting is still wanted in this file, it comes from the shared header, and the whole-file reader probably does its own.

Two other pieces of assembly code go too. The `add` lambda in `EncodeViewState` that skipped empty pieces becomes `out.Add`. `EncodedViewState::Joined` leaves this file as well. Both probably now live with the type's declaration, and I have to make sure `Add` still drops empty pieces and still tallies the size. The local `ThrowFileError` helper is not needed by the read path any more. I also drop the `sys/mman.h`, `sys/stat.h` and `<thread>` includes, which only the removed code used.

Tests should pin down that behaviour is unchanged. A written state file should read back identically. A truncated file should give `kDamaged`, and a file without the marker should give `kNotViewState`. An empty file should not crash and should be reported as not a view state. A folder should throw with the `EISDIR` text. A named pipe should be refused without blocking. A count field larger than what is left should be rejected before any allocation. A file that ends mid-record should be damaged rather than read past its end.